Intersecting set lists is slow when a short driving list is matched against much longer lists. Each lookup in a long list gallops forward from its current position in steps that start at one entry and double. When matches are typically thousands of entries apart, every lookup spends many probes just getting up to speed. Lookups should reach the right region in a few probes, with the same results as now.

Today ListNames, when the entry at the list's current position is below the wanted set number, probes at low + bound with bound starting at 1 and doubling, keeping low fixed. It then binary-searches between bound/2 + 1 past low and min(low + bound, count). FindSystemsWithKey2 picks the held list with the smallest count as the driver and walks it in ascending set order, so in a list of count N the expected jump per lookup is about N divided by the driver's count. Starting at 1 costs roughly log2 of that gap in probes on every lookup. I will give HeldList a firstStep field. FindSystemsWithKey2 sets it to the list's count divided by the driving count, with both the divisor and the result clamped to at least 1. HoldList initialises it to 1, so any other use of ListNames keeps a step that starts at 1. A plain binary search to the end would cost log of the whole list each time, and the mean gap is a cheap, good first guess.

The gallop now moves low up to each probe that is still below the target and doubles the step. It stops at the first probe at or above the target, or at count. Then it increments low past the known-smaller entry and binary-searches [low, high). If the first step already overshoots the end, the loop does not run, high stays count, and the search covers the rest. Any other place that builds a HeldList by aggregate still needs a look for the new field. Tests should confirm identical results against the old search. They should cover a target at the first probe, the last entry, a target past every entry, a driving list that is the list itself (step 1), and lists far denser than the driver.